The same behaviours are checked in several test suites at once. The command tests check that a failed run reports one description and keeps the previous output, and that a second run replaces the output. The window, file-reader and bad-input suites repeat much of this, including long pasted values and unreadable template files. A change to a message or rule then means editing several tests that say the same thing. I want each behaviour checked in one suite only, with no coverage lost, so the suite is easier to maintain.

Today the command test class has a data-driven `failuresEndTheRunAndKeepTheOutput`. Its rows are: an empty template, a template error for `{12}`, an engine failing at load, an engine failing at render, and a logger failing on every call. For each row it checks that `view_.failures` holds exactly one description, with `<path>` replaced by the template's path, and that `view_.output` is still "previous output". `secondRunReplacesTheOutput` runs twice with different projects and checks that the output changes. The window suite checks a template-error message and kept output through the real form. The bad-input suite compares `shownFailures_` and the kept output end to end. So the same promise is made in several places, and a wording change to the template-error message touches all of them.

I plan to drop these command-level tests and let the end-to-end suites own the behaviour. Before I do, I need to check that the engine-at-load, engine-at-render and logger-every-call cases, plus the second-run replacement, are really covered elsewhere. If one of them is not, it has to move, not vanish. Dropping these tests may leave `installFailingEngine`, `EngineFailure`, `installRecordingLogger`, `FailOn` and `records_` unused in this class. That still needs a look.

The same consolidation applies in the other suites. The window's long-paste test goes, and the bad-input `longFieldValuesGoInWhole` switches from `setText` to `insert`, so it exercises a real paste. It should pin that a value of at least 100000 characters comes out whole, past Qt's default 32767-character field limit. The file reader loses its FIFO and `/dev/zero` rows, so those cases belong to the bad-input suite's unreadable-template rows. A reader that wrongly opens a FIFO or a device there would block, so I'll wrap the generate call in a ten-second watchdog. That turns a hang into a clear failure.